RegionReader still offers a vectorised "find the first byte of one of these kinds" search, together with its helper type and a conditional SSE2 header include. Scans that once used it probably no longer need it. What is left is a second code path, split by `#ifdef __SSE2__`, that has to stay correct and tested on every build flavour but no longer earns its keep. The reader should return to a small, portable surface of bounds-checked accessors. The tests for this search should go with it, and the remaining reader tests should stay as they are.

Today `RegionReader::FindByte` takes a start offset and a fixed array of `ByteMatch` kinds. A byte counts as one of them when `(b & mask) == value`. When `__SSE2__` is defined, it loads sixteen bytes at a time while at least sixteen remain. It ORs together the per-kind compares of the masked bytes, and when the movemask is non-zero it returns the lowest set bit. After that, or without SSE2, it checks byte by byte to the end and returns `Size()` when nothing matches. To support this, the header defines `ByteMatch` and conditionally includes `emmintrin.h`. This file has a parameterised suite, `RegionReaderFindByteTest`, which checks it over a 40-byte region of 0x90. The cases cover block edges, the short tail, near misses and a start offset equal to the end.

My understanding is that the callers that made this worth having probably no longer call it, so it is an unused helper carrying intrinsics. I could keep it, or keep only the scalar loop. Either way the code and its tests would stay, guarding behaviour nobody relies on. The SSE2 and scalar split also means the tests exercise the SSE2 path only on builds that define `__SSE2__`. So I remove the function, `ByteMatch` and the conditional include together, rather than trimming them.

What else must change: I still need to search the project for any remaining use of `FindByte` or `ByteMatch`. I also need to check for code that got `emmintrin.h` or its intrinsics only through this header, since dropping the include would break such code. In this test file, the `FindByteCase` table, its fixture and its `INSTANTIATE_TEST_SUITE_P` all go. The table-driven `RegionReaderTableTest` and the later bulk-skip test stay unchanged and should still pass. No new test is needed, because no new behaviour is introduced.